Today any signed-in user can save the search-table settings, replacing a plug-in table's rows in SEARCH_TABLES, even though this is administrative configuration. Saving should be refused for anyone who is not an administrator, with the usual not-administrator message and nothing written. The system settings editor needs the same restriction.

SearchTables is built from the Database alone, so save() has no idea who is asking. It goes straight to catalogueName() and its checks, and it writes whenever those pass. To refuse non-administrators, the object needs the signed-in user. I am passing a UserRecord into the constructor and storing it as m_editor, instead of adding a parameter to save(). That keeps save()'s signature as it is, and it mirrors SystemSettingsEditor, which gets the same editor argument. The check goes first, ahead of kChooseTable, through UserRights::refuseUnlessAdministrator, and I return its message. The documented order of refusals has to name this new first case. The header now needs core/UserRecord.h, and the constructor stops being explicit because it takes two arguments.

Every caller that constructs a SearchTables has to pass the user now. The tests already build one with an admin record. Callers outside the tests still need a look. A test should show that a non-administrator such as "ann" gets UserRights::kNotAdministrator, that the rows stay unchanged, and that an administrator still saves as before.